The request table's tests check each handler through its answers: that it refuses a missing user, that it holds data_lock. No test states, row by row, what each request sets going beyond its reply. That covers whether it counts the connection as logged in, whether it pushes updates to every client, and whether an over-long request is cut and still answered. A wrong flag in a table row could slip through unnoticed. I want one test that pins every known request code to the full set of properties its row should carry.

Today the table is looked up with find_request, and each request_row carries a code, a handler, a lock_policy, needs_user, an optional no_user answer, answers_beyond, logs_in and pushes_updates. The existing tests reach some of these indirectly, by sending a request and reading the reply, for example "You are not logged in." for a description. There are also tests for codes that have no row. Nothing checks logs_in or pushes_updates directly. Those effects are felt across connections, not in the reply, so a table edit that flips one would probably pass the current tests.

I'll write a plain data-driven test with one row per request: login, relogin, problems list, submission, password change and description. Each row gives the expected lock policy and each flag. Under SCOPED_TRACE it compares them against what find_request returns, after asserting the row exists, that its code matches and that its handler is non-null. For no_user I compare only whether it is null, since the answer text is already checked elsewhere.

The points to get right are these. Only login sets logs_in. Relogin does not, because it arrives on a connection that was already logged in, and it pushes nothing. Login and submission push updates, since both change what every client sees. Submission alone uses own_steps locking rather than whole_request, and alone answers_beyond. Only the problems list and the description carry their own no_user answer. Login and relogin need no user. No production code changes; if any expectation fails, the table itself needs a look.